Loading settings on a first run calls the welcome greeting directly, and that greeting opens the ReadMe. Tests that load settings therefore depend on that dialog, and so does the settings code. Start-up should still greet a first run, while tests and other callers can load settings without any greeting.

This header now declares ShowWelcome next to ShowReadMe, and LoadSettings takes no arguments. When OpenForReading reports FileWelcome, LoadSettings calls ShowWelcome itself and only then applies the defaults. So the settings loader is tied to a modal first-run box. The settings tests call LoadSettings too. They have a file on disk, but any path that reports a first run would bring up the dialog. I will pass the greeting in as a plain function pointer, void (*welcome)(), and call it only when FileWelcome is set and the pointer is non-null. A callback interface or a global hook would cost more than this one optional call needs. I will drop the ShowWelcome declaration from this header; start-up probably gets it from its own header.

PrepareStart then passes ShowWelcome. The tests pass nullptr, and their includes need updating. The header comment should say that the greeting comes before the defaults are applied. A busy file still must not count as a first run. A test should confirm that a missing file with nullptr writes the defaults and shows nothing, and that a provided callback runs exactly once on a first run.